The alarm detail history puts each server note and the alarm description into a wrapping label exactly as the server sends it. A huge note, say 64 KB, stalls the UI thread while the label lays it out. The history should show only the note's beginning, cut with an ellipsis, the same way the alarm info panel already does.

The alarm info panel already guards its alarm labels. A helper in an anonymous namespace cuts any text longer than MaxShownLength (2000) and appends an ellipsis, because laying out wrapped text costs far more than linear time. The detail window's slotOnGetAlarmNotes does not do this. It passes alarm.describe and each note.handleNote straight to dealProcess->addHandleInfo, so a server can freeze the UI with one long note. I'd rather not copy the limit and the cut into a second place, where the two could drift apart. So I'm making the helper a public static, AlarmInfoWidget::shownText, and calling it for both the description and every note in the history. Times stay as they are. Only the panel's own call sites change names.

The test answers a note of 65536 'x' characters and checks that the second axis entry is exactly 2000 'x' followed by U+2026. That pins down both where the cut falls and the ellipsis character. The first entry, the alarm description, stays short in this test and is unaffected.